Several lines in this screenshot-generating tool run past the project's line length. Examples are the settings setup in writeSampleSettings and the grab call for the basic-edition config window. The file should follow the same wrapping as the rest of the codebase, which is being reformatted alongside it. That keeps the style uniform and future diffs readable. Nothing the tool does or produces should change.

Today writeSampleSettings switches the edition and builds a QVariantMap from the default user setting data, falling back to an empty map through value_or. It then defines a one-line set lambda that inserts Latin-1 keys. In main, after switching to Edition::Basic, a single long statement grabs a new ConfigWindowController into a file named with the language. These lines are simply too wide. Other lines in the same block already fit, such as the CopyResultWindowController grab, so those stay as they are. The same wrapping is being applied to the config and detail config controllers and to the settings window tests.

I want this to be purely mechanical. The alternatives are pulling the long file name into a local variable or moving the lambda out of the function. I avoid them because they change structure for no gain and drift from what the formatter would produce. So I break after the assignment, give the lambda a braced multi-line body, and continue the grab arguments aligned under the open parenthesis. The thing to confirm is that the tool builds and writes the same image files under the same names. Running the formatter over the file again should then leave it untouched.